On Wayland, clicking the panel sometimes leaves it without the keyboard. Qt can still count the panel as active after the compositor has taken the keyboard away, so the press is ignored. Keys then fail to reach the panel. Programs launched from that click also lose the activation token they need. Every press on the panel should give it the keyboard again.

Today ActivateOnPress filters mouse presses and calls the window system's activateOnPress only when the window is not isActiveWindow(). The interface comment in this header says the call is for a window that is not active. On Wayland that check is wrong. Qt may miss a leave that comes right after an enter, so it keeps believing the panel is active while the compositor has moved the keyboard elsewhere. The press is then filtered out, takeKeyboard is never called, and an activation token asked for by a launch from that press is refused, because it is only granted to a surface that has the keyboard.

I could special-case Wayland in the filter. It is cleaner to move the judgment into each backend. The filter will forward every press. X11WindowSystem will keep its old behaviour by returning early when the window is already active. WaylandWindowSystem will call takeKeyboard on every press. The interface comment needs rewording to say that deciding whether the window is active belongs to the window system, not the toolkit. The ActivateOnPress class comment needs the same update. A test should check two things: a press reaches the backend even while isActiveWindow() is true, and the X11 backend still sends no activation request for a window that is already active.